When a user adds several blur boxes in the crop/blur panel, each new box is only pushed 10 points down and right of the one before it. The blurred areas then overlap. Each added box should land on the picture with an area that is clear of the other boxes, so that every box blurs a distinct spot.

Today QMGaussEditView::clickAdd centres a fixed-size box in m_cutBgView and passes it through checkFrame. That function steps the frame by (10, 10) until its top-left no longer matches another box's top-left. The result is then clamped into the outset by keptInside. Only identical origins count as a collision, so boxes a few points apart overlap almost completely. On a wide, low picture the diagonal steps also run into the clamp. I want to move placement into QMRegionBoxGeometry as a pure function that takes the bounds, the size and the taken frames. It would try the picture's centre, then the diagonal, then other free places. When nothing free is left it would fall back to an unused origin, and if there is truly no other place, to the centre.

The window test in this file currently pins the 10-point diagonal, so it has to change. It should check that each box's frame lies within maxFrame and that no box's updataFrame intersects another's. The precise positions belong in the geometry unit tests. Those should cover a picture smaller than the box, a crowded picture, and a run of twelve boxes where the areas stay disjoint while there is room.